The single-instance guard works from a bare name. Any process that holds or answers that name can influence KVT at start-up, including one run by another user. A later start could hand over to it, or refuse to run because of it, and the running KVT would act on requests from whoever connects.

The guard should care only about KVT processes of the same user, whichever end the other process is on. When the guard itself cannot be set up, for example because there is no private folder to keep it in, KVT should say why on start-up and then run anyway.

Today SingleInstance takes only a key string. claim() asks whatever listens under that key to show its window. An answer gives HandedOver, a listener that stays silent gives Unreachable, and no listener means First. Nothing checks who is at the other end, in either direction. There is also no lock, so two processes starting at the same moment could both reach First. Passing a different key would not help, because the socket's location and any peer on it would still be unchecked.

I want the location decided up front. instancePlace(key) will return an InstancePlace with three parts. The server name is a socket path in the user's private folder on Linux, and on Windows a pipe name that carries the session. A lock path covers the start-up window. If no private folder exists, an error is set and both names are empty. The constructor takes this InstancePlace instead of the key. In claim(), answers from a peer of another user become a new Foreign answer, and the server I will split out into listen() drops connections from such peers. peerIsSameUser wraps the per-platform check. On Windows it needs currentSessionId and pipePeerIsCurrentUser, and that check must answer false whenever it cannot decide. The claim results change too. An empty place, or a lock that cannot be written, becomes Unguarded, and errorString() explains it. Unreachable is kept for a same-user KVT that holds the lock or the socket but does not answer. main handles Unguarded by printing the reason and continuing, since refusing to start is only right when another KVT of this user is running.

Tests should cover several cases. An empty place gives Unguarded with its error. A same-user second start gives HandedOver. A held lock with no answer gives Unreachable. I also need to decide, and pin down in a test, what Foreign leads to, so that another user's listener never produces HandedOver.